The adaptive audio lead grows on every xrun the device reports. That includes the ones JACK sends during a client's start-up and the ones caused by other clients in the graph or by a busy server. As a result the latency doubles, up to 200 ms, for reasons our own rendering cannot fix. We want the lead to grow only for xruns our callback's rendering could plausibly have caused. Such xruns should still be counted, and the tests should be able to control the render timing.

Today OnDeviceUnderrun only sets m_bXrun. On the next OnPeriod, an adaptive engine whose callback renders treats any xrun as a reason to double the lead, starting at two periods. JACK reports every xrun in its graph to every client, and the server misses deadlines while a client is being set up. So the lead grows even when our own rendering was quick. I want two filters. The first ignores xruns in the stream's first second, which is the program's start-up. I count the frames played in m_nStreamFrames, capped once it reaches m_nSamplesPerSec, and reset it in TryStart. The second judges later xruns by how long the callback actually spent rendering. I keep a decaying peak, m_nRenderPeakNs, on the device thread. The lead grows only if four times that peak is at least one period's length in nanoseconds. Otherwise the xrun is still counted in m_nUnderruns and the lead stays where it is. The render thread's "behind" check, where the play position passes the written position, still grows the lead as before.

The timing uses CLOCK_MONOTONIC through clock_gettime. That goes through the vDSO, so the callback makes no system call and never waits. For tests I keep the clock as a static function pointer behind SetRenderClock, so a fake clock can make every render take a chosen time. The tests should pin down three cases. An xrun inside the first second grows nothing. An xrun while rendering takes 0.1 ms of a 5.8 ms period is counted but leaves the lead at one period. An xrun once rendering takes 2 ms doubles the lead. The existing doubling test then needs to play through the first second before it injects an underrun.